The help screen is only a placeholder. It shows a title and a Close button and never loads a help page. It needs to become a real viewer. Its links to the company site, the Twitter and Facebook pages, and the support mail address must be settings the operator can override, not hard-coded values.

At present the settings defaults hold the API-related entries, the LINE share and translate pages, the Facebook app id and the ad ids, and nothing for the help viewer's outside destinations. I am building the viewer out: a web view with back, forward and reload, and an "Inquiry" button on the questions pages that opens the inquiry mail. It will need the company site, the service's own Twitter and Facebook pages, and a support address. I want these in the same defaults dictionary, with accessors next to `lineShareURL` and `translateURL`, so settings.json can replace them just like the ad ids. The alternative is literals in the viewer or in the help page table, and that would fix them in the build.

The defaults get plain values with no placeholder comment, because they are meant to work as they are. Each new accessor just returns its value. A test should check that each key resolves to its default when settings do not set it, and to the override when they do.